Switching the oversampling choice while audio plays cuts over abruptly and can click. The power switch and the host's bypass jump straight to the untouched signal too. Moving filter settings also step from one block to the next. I want all of these to be smooth. An oversampling change should fade between the old and new rates. Power-off and host bypass should fade the same way and then pass the signal through delayed by the reported latency. Filter settings should glide. The signal-chain tests must still hold with this behaviour.

Today the chain keeps one set of oversamplers, and `selectOversampling` hard-switches the active one. The processor calls it whenever the index changes, and it bypasses through its own delay line. The tests follow that model. `FollowsAnOversamplingChangeLikeAFreshPreparation` flips the index every 1024 samples through `selectOversampling` and expects the output to match a freshly prepared reference to within 1e-6. `ReportsTheOversamplersIntegerLatencyAtAnyRate` prepares one engine and then walks the index through it.

I am reworking the chain so that each oversampling factor has its own path with its own gain ramps. A change of factor, and power on or off, becomes a short fade. Filter settings glide toward their targets. Bypass moves into the chain: the processor just marks the settings as bypassed and lets the chain fade and delay the signal. After that, `selectOversampling` no longer exists. The index arrives in the settings, and the engine answers with a crossfade, not a clean restart. The fresh-preparation comparison therefore fails by design during every fade, so I drop that test rather than loosen it until it means nothing. The crossfade itself probably deserves its own test at some point.

The bit-for-bit test against the plain stage-by-stage chain also needs care. It currently nudges `low.frequency` by 9 per 512 samples. Under the glide, the engine reaches that frequency gradually while the plain chain jumps to it, so the two can no longer agree exactly. I keep the moving input gain and mix, and swap the frequency move for an output gain that drops 1.1 dB every 768 samples. The different period means the gain ramps get retargeted while they are still moving, out of step with the input gain. That keeps the test sharp on ramp handling while staying honest about what the plain chain models. The test name and comment should say that gains ramp and that filter moves are excluded.

For the latency test, the simplest correct form builds a new `SignalChain` and prepares it at each index. It then checks the integer latencies 0, 3, 4, 4 and the factor `1 << index` at 44.1, 48 and 96 kHz. It does not go through the new crossfade, so the reported latency cannot depend on fade state.

Elsewhere, the processor's bypass test now lets the 10 ms fade finish first. Only after that does it expect the input to come out exactly, four samples late. Before that point it only expects one early sample to differ from the delayed input. The settled-ramps test stays as it is, since steady settings still have to match bit for bit.